Each tarvela-cli command hand-rolls its own argument loop, default database path, DbError catching and "fail" helper, so usage messages and error handling drift between commands. For example, plan's usage omits postgresql://. Commands should read arguments and report failures one consistent way.

Today this header declares guarded, which runs a command's work and prints a database failure or an ungivable key as an error with exit code 2, and error, which prints an escaped message on standard error and returns 2. Meanwhile plan, formulate and reformulate each define their own fail, walk args by hand, default dbFile to TarvelaN.mdb in the current directory via QDir, and catch db::DbError with their own "Error nro." text. reformulate also has a private number helper. I want one shared command-line header that holds argument reading (an Arguments reader with flags, valued options and a word count, plus wholeNumber), fail and guarded. This header then includes it and drops its own guarded and error declarations. Folding everything into this header is the other option the code suggests, but it is about catalog-file options, so a separate command_line header keeps the concerns apart.

Every caller of error or guarded has to switch to the shared versions. That includes the catalog commands that probably use this header, so I still need to check them. Tests should pin down a few cases. A missing value after --db must give the usage message. Stray words or unknown flags must be refused. FORMULA_ID above 32767 and a --base outside 1 to 3 must be rejected with exit code 2. Without --db the database should still default as it does now. A DbError should still print as an error with exit code 2.